The declarations dialog has no way to get a declaration's data out into a spreadsheet. Users can print a list or a detailed list, but they cannot open the data in a spreadsheet program to check or rework it. The dialog should offer an export of the current declaration to a spreadsheet file, next to the existing print entries.

In TdlgDenunce the btn7 tool button opens the advpmn1 popup menu. That menu holds Elenco2, which runs bStampaClick, and Elencocondettaglio1, which runs the detailed list. Both are printouts. Nothing in the dialog sends the selected declaration to a spreadsheet. The requester list and the verification dialog are getting export entry points at the same time. The export logic itself lives in a shared tabelle ui module, so this dialog only has to call it. I'll add a third entry to advpmn1, "Esporta in un foglio di calcolo...", and give it the object name actEsporta so tests can find it.

The handler passes dm_, op_ and the current row's ID_DENUNCIA, read through ttDENUNCE.integer, to esportaDenuncia. The entry is added before btn7->setMenu, though a QToolButton holds its menu by pointer, so an action added afterwards would still appear. It is not wrapped in guarded like the print actions, so error handling is left to the export routine, and that still needs a look. I still need to check what ttDENUNCE.integer returns when the table has no current row, and whether esportaDenuncia handles that case.

A test should find actEsporta in btn7's menu and check that triggering it exports the declaration that is currently selected.